Each resource's backing state class (sensor, rule, scene, light, group, schedule) repeats the same client and id plumbing: constructor, deleted copy operations, and often path helpers. Sensor_Impl also exposes its fields as public members that anyone can overwrite. I want the shared plumbing kept in one place and sensor state readable only, so the resources stay consistent and are easier to maintain.

Today Sensor_Impl stores a Client and an id as public members, set by its own constructor, with copy construction and assignment deleted by hand. Its name, type, modelid, manufacturername and swversion are also public data members that read() fills in. Rule_Impl and Scene_Impl repeat the same pattern. Light_Impl, Group_Impl and Schedule_Impl repeat the constructor as well, plus their own client and id accessors and path helpers. I am moving all of that into a common base, Resource_Impl, which lives in hue/details/resource_impl.hpp. Each class then inherits its constructors with a using-declaration instead of writing them out. The base probably also provides read_field for the usual "read this key if present" step. I still need to check how Resource_Impl handles copying and what it exposes for the client, id and path.

For Sensor_Impl, I am making the five texts private, with m_ prefixes, behind const getters. Callers that read sensor->name now have to call name(), and so on. I need to go through the Sensor handle and any tests that use these fields. read() keeps its contract, including that manufacturername stays as raw JSON text. Tests should check that a sensor read fills every getter, and that a value of the wrong type still throws json_exception.